The test helper code for the TLS/plain HTTP test server (the response builder, the loopback listener, the connection loop and the per-connection handler) is written in a compact style that does not match the rest of the project. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. This makes the tests read differently from production code and creates noise whenever the project's formatter is run. Bring these files into the project's house style. Test behaviour must not change at all.

The helpers in this file, which include HttpResponse, ListenOnLoopback, the TlsTestServer constructor, destructor, AddResponse, Requests, Run and Serve, and the free function ServeConnections, all put the opening brace of a function body on the same line as the signature. Many guard clauses are one-liners, such as `if (n <= 0) break;`, `if (poll(&p, 1, 20) <= 0) continue;`, `if (ctx_) SSL_CTX_free(ctx_);` and the content-length scan that does `std::stoul` on the same line as its `strncasecmp` test. The logic is fine. The layout is what is off: it differs from the style the rest of the codebase uses, probably the style the project's formatter config enforces. So any automatic formatting pass over these tests rewrites them and buries real edits in whitespace churn.

I want every function definition's opening brace on its own line. I want every single-statement body of an `if` or `for` on the following line, indented, with no braces added. Brace placement for control blocks that already have braces (`while (!stop) {`, `if (options_.tls) {`, `if (ssl) {`) stays as it is. Short in-class accessors elsewhere, like the one-line `Address()`, are also left alone. That tells me the rule is about multi-line function bodies and about never putting a statement on its condition's line, not about expanding everything. The lambda passed to ServeConnections keeps its current form, and the lambdas used for `writeAll`/`readSome` keep their current form apart from their single-statement `if` bodies.

I could hand-edit only the worst lines, but that leaves the file half-converted and the formatter would still touch it next time. I could also add braces to every single-statement `if`, but that is a semantic-style decision the project has not asked for, and it would inflate the change. Running the formatter, or applying its rules faithfully, over the whole file gives a result that is stable under later formatting runs, and that stability is the goal.

The edge cases I have to watch are the ones where reflowing could change meaning. The `for` loop that scans headers has an `if` as its only body, and that `if` has a single assignment as its body. Both must remain brace-less and correctly nested, with no accidental dangling association. The `std::min(nextResponse_++, responses_.size() - 1)` indexing inside the locked block must keep the same expression. The early return in Serve that frees `ssl` when no request arrived must still free it before returning. The SIGPIPE comment on the constructor stays attached to its `signal` call. None of these tokens change, only their line breaks.

The same cleanup has to happen in the sibling test files that use this server. These are the WinHTTP fixture with its Open, Fetch, QueryText and ReadBody helpers and its TEST_F bodies, the connection tests whose long expected-request string concatenations get rewrapped, and the camera simulator process launcher whose argument vector becomes one element per line. Those files need the same brace and wrapping rules so the suite is consistent. Other test sources probably need a look too.

Nothing new needs testing, because behaviour is unchanged. What must hold is that the whole test suite still builds and passes exactly as before. The change should be verifiable as whitespace and line-break only: a whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter again afterward should leave these files untouched.